Several screens now offer a "复习错题" (review misses) button: the character lessons, the idiom, antonym, synonym and riddle games, the pinyin games, pinyin spelling, English word study and recitation. The button only appears once a screen has earlier misses to review, and our catalogue of screen states never sets any up. Its captures and checks therefore never show the button. I want each of these screens to get an extra state, named after the screen with a "-review" suffix. In that state there are misses waiting and the button is visible next to the screen's usual content.

The catalogue maps each screen name to a menu item that opens it and a list of states. Each state is a file name plus a prepare function that puts the screen into a useful condition. Examples are entryState for the character lessons, thirdQuestion for the word games, clickStart and spellingHalfway for pinyin, and wordOnShow and recitationQuestion for English. None of them touches the recorder. The review button depends on the recorder having a list of missed items for the screen's list key, so under the test context it stays hidden in every state we have.

In the test context the recorder is a RecordingRecorder, and its review map can be filled directly, as the lesson tests do. The screen's RoundTally is probably built with the screen and reads the list early. Filling the map after the screen exists is not enough on its own, so I call the tally's refreshReview afterwards. I will write one helper, withReview, rather than copying this into each screen. It takes the file name, the list key and an optional follow-on prepare. It seeds the list with a single placeholder character, refreshes the tally, and then runs the follow-on. Composing it this way lets every review state reuse the existing prepare for its screen, so the button appears beside a real question or word and not on a bare screen. For the character lessons I take the prepare out of entryState({}, 5, 4, false), since only its function is needed.

The list key differs by screen, and getting it wrong would leave the button hidden. The character lessons and pinyin spelling use app::kCharacterList, because spelling misses are characters and the lessons replay them. The word games and the pinyin games key on their own screen name. Word study and recitation share app::kEnglishWordList, which matches the English word screen's makeReviewButton. The word-group lessons get no review state, because per the lesson tests they have no such list. The link game and the arithmetic drill keep only their current states. The drill now keeps a RoundTally but, as far as I know, has no review button; I should confirm that before leaving it out.

I cast the recorder with dynamic_cast rather than the static_cast the test helper uses. I also check that the screen actually has a RoundTally child. If either is missing, the state calls fail with a clear message instead of quietly producing a capture without the button. I still need to check whether fail stops the prepare. If it returns, the code would go on to dereference a null pointer, and it should return early instead.

The placeholder item "一" only needs to make the list non-empty. Nothing in these states presses the button, so it never has to match a real record. The English review path, for example, simply skips words the book doesn't hold.

A test over this catalogue should open each new "-review" state and assert that the ReviewButton is visible with the caption "复习错题". It should also check that the screen's normal content is still there, such as the third question or the spelling halfway point, proving the follow-on ran. Finally, the new file names should not collide with the existing state names.